When a server answers with "Connection: close" and a Content-Length, then closes before sending the whole body, the URL connection treats the short body as complete and finishes successfully. A truncated download must fail with a lost-connection error. If it doesn't, callers and the cache take partial data for the full answer.

Right now the read loop in UrlConnection::Loader calls finish() as soon as a zero-length read comes back. The transport takes an orderly close as the end of the body when the answer says "Connection: close", even if fewer bytes than Content-Length arrived, so nothing catches the shortfall. The existing "truncated body" test still passes only because RawSocketServer closes with the request unread, which resets the connection and surfaces as an error. I'll keep the length the final answer declared along with a running count of body bytes, and fail with kUrlErrorNetworkConnectionLost when the stream ends short of that length. The check applies only when the length is meaningful. It is skipped for HEAD, for non-Content-Length encodings, for any Content-Encoding other than identity (the decoded size differs), and for status below 200, 204 and 304. Both values reset on every new response so redirects start clean.

To test it, RawSocketServer needs an option to read the request head before replying, so its close is orderly rather than a reset. Then a "Connection: close" reply cut short must map to kUrlErrorNetworkConnectionLost.